When Rivonel is killed, its lock file stays behind with its process number. On Linux that number can later go to another live process with the same name. The lock then looks held, and every new start tries to hand its arguments to a copy that is not there, so it gets no answer and the program never opens. A lock like this should be taken over when its recorded holder is gone. A lock whose holder has not yet recorded who it is must still be respected.

Today claimOrHandOver sets a stale lock time of 0 and calls tryLock(0) once. If that fails with LockFailedError, it drops the lock and tries to hand over. QLockFile identifies a holder only by process number, application name and host. So a reused number on a process of the same name makes a dead lock look alive, and nothing in our code checks further. The fix is for the first instance to write a small holder file beside the lock, holding its pid and its start time from processStarted. A later start that fails to lock then reads that file. If the pid matches the lock's, the host matches or is empty, and the process now running under that pid started at a different time, the holder is gone.

I don't want to just delete the lock file, because two starts could both do it. Qt already uses a ".rmlock" companion lock when it removes stale locks. So I take that lock, check again that the holder is gone, call removeStaleLockFile, and then tryLock again. An unreadable holder file, a pid that doesn't match, or a missing start time all mean "not gone". This covers the window between taking the lock and recording the holder. Outside Linux the check always answers no.

The test rebuilds the killed-holder state. It takes a QLockFile in a fresh folder, reads back its contents, releases it, and rewrites the same bytes, so the lock names the test process itself. With a holder file giving this pid and start time 1, claimOrHandOver should return First, and a second SingleInstance on the folder should then get NoAnswer, which shows the taken-over lock is really held. Without a holder file, the first call should return NoAnswer. The test needs the QCoreApplication and QLockFile includes.